When a scan is cancelled while it is comparing photos, the thumbnails that the walk already queued for that root keep being generated in the background. Nothing on screen is waiting for them, so the work only burns sidecar time and cache space. A cancelled scan should hold back its root's pending thumbnails the same way repeated failures do. The rows should stay PENDING until a page asks for one of the root's thumbnails, and then work should resume normally.

Today the dispatcher only knows how to queue a root, and `ThumbnailSchedule` has just three states: Running, RunAgain and Queued. Once the walk enqueues a root, a cancelled scan has no way to take it back, because the only hold-back is the pause after the fourth failure in a row. I want a `pause_thumbnails(project, root)` that the cancel path can call. In the schedule, a Queued key simply leaves the queue and the map. A key that is being worked on can't be cut off mid-batch, since batches already sent to the sidecar should still be answered and recorded. So it gets a new Stopping state, and `finish` forces `requeue` off for it. A `request` arriving while it stops turns it into RunAgain, so a page asking meanwhile still gets served. Pausing a key that isn't scheduled does nothing. The batch loop probably needs to check for Stopping between batches and stop sending more.

Reusing the existing PENDING status means no new row state is needed, and the existing request path already re-enqueues the root. The scan-side test should cancel inside the visual stage and check three things: the root was Queued at that moment, it is unscheduled after cancellation with rows still PENDING, and a `request_thumbnail` for one file puts it back to Queued. The schedule unit test should cover each pause transition.